Parts of the OpenSSL session code, its exception header and the TLS handler tests do not match the project's formatting style. Several statements run past the column limit, a one-line destructor body is written differently from the configured style, and macro continuation backslashes are not aligned consistently. Any formatter run therefore rewrites these files, which adds noise to unrelated changes and makes a formatting check fail. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs only contain real edits.

In the session source, `TLpSSLSocket::~TLpSSLSocket` is written as a single line that calls `Close()`. In `Connect`, the checks after `SSL_set_ex_data`, `SSL_set_fd` and `SSL_connect` each put the `if` and its `RaiseSSLError<...>` call on one line that goes past the limit. The cipher status message passed to `m_owner->ReportStatusInfo` is also wrapped by hand in a way the formatter would change. None of this is wrong at runtime. The only issue is that the text differs from what the formatter produces, so every formatter pass touches these lines.

I would rather run the formatter over the affected files than wrap lines by hand. Hand wrapping would only drift again at the next run. Running the formatter also takes care of the other files in the same pass. In the exception header, the `LARKPOST_OSSL_CRYPTO_EXCEPTION` and `LARKPOST_OSSL_SSL_EXCEPTION` macros get their backslashes realigned, and the long `ELpOSSLCouldNotLoadSSLLibrary` declaration gets wrapped. In the test file, long expressions get wrapped, and `gtest/gtest.h` moves into the sorted include block. That include move is the one edit I check carefully. The test file's headers probably do not depend on include order, but a reordering can change what is visible where, so it needs a look. The macro bodies and string literals must stay exactly the same apart from whitespace, because `#Name` feeds `ClassName()` and the messages feed the exceptions.

Because nothing changes apart from layout, I don't need a new test. The existing SSL handler tests should build and pass unchanged, which confirms that the reflow broke none of the behaviour they cover. The useful check is that running the formatter again in check mode on these files reports no differences. That check is what should stop this kind of drift from coming back.